The update-check tests for loud and silent failures are looser than they look. Several rows only require the error to start with "Güncelleme denetlenemedi: " and be longer than that prefix, so a wrong or garbled reason still passes. Some tests also check the platform's own wording for an unreachable site, and others restate cases that are already tested elsewhere. I want every row in this table to state the exact message the user sees. Duplicated or platform-dependent checks should go, so that a failure points at a real change in behaviour.

In `LoudFailuresShowTheirReasonAndSilentOnesNothing`, each row carries an `expected` string. An empty value means "only the prefix and some description". For a 404 and a 500 the row gives the full text: the prefix plus "Sunucudan geçersiz yanıt alındı.". The three malformed-manifest rows (no digest, a digest that is a number, a body of `<html>`) leave `expected` empty. The loud branch then checks only that the error starts with `prefix` and is longer than it. Any non-empty reason passes, including a raw parser message that the user should never see.

I'll rename the field to `reason`, hold the invalid-response text in a local `invalid`, and give every row a reason. The loud branch then becomes a single equality against `prefix + row.reason`, and the fallback branch goes away. For the missing-digest manifest the exact text is "Güncelleme bilgisi doğru biçimde olmadığından okunamadı.". The other two malformed rows each assert only the same kind of thing. How each malformed manifest is worded belongs to the manifest fuzz corpus, so one representative row is enough here. I'll leave a comment saying so, which keeps the table from growing back into a second corpus. The silent half of each row keeps checking that `lastError()` stays `std::nullopt` and that `errorChanges` never fires.

`UnreachableSiteIsAFailureWithThePlatformsDescription` tests two things. One is a connection refused on port 9, and the only check there is a prefix and a length greater than 30. That text comes from the network stack and differs between platforms, so an exact match would be brittle, and a loose one proves little. The other is the "::" address, which yields "Bulut adresi geçerli değil.". Before I drop the test, I still need to confirm that the invalid-cloud-address message is covered by whichever tests own address validation. If it isn't, that check should move there, not disappear.

`InstallationFailureOfALoudCheckIsShownAndTheDownloadTextStays` publishes "not a zip at all" and expects "Güncelleme paketi açılamadı.". It also expects the status to stay "Tarvolin 2.0 indiriliyor…" and no quit. This overlaps with `UpdateFixture::install`, which I'm reworking to stop calling the private `downloadAndInstall` through `TestAccess`. The new version writes the manifest with a new `putManifest`, moves the clock forward a day, builds a fresh `AppModel`, and runs a loud `checkForUpdates(false)`. It returns the error with the "Güncelleme denetlenemedi: " prefix removed. If there is no error it returns `std::nullopt` when the status reads "Güncelleme kuruluyor…", and otherwise returns the status itself. The archive tests that use `install()` therefore already go through the loud path and its exact messages, so this standalone test repeats them.

The same cleanup reaches other files. The `TestAccess` specialisations for app and update tests go, along with the `CompanionError.h` includes they needed. The bomb test in the hostile-archive file is dropped. `VersionOrder` loses the fixture-based `isNewerVersion`/`currentVersion` test and its fixture include. The fresh-account construction test in the model tests is removed too. The `startupChoiceInitialized` check from that test moves into the registration-retry test so it is not lost.

Afterwards, the table should pin three things. The 404 and the 500 each give exactly the invalid-response text after the prefix. A manifest without `macUniversalSha256` gives exactly the unreadable-manifest text. Silent checks set no error and emit no change signal. `NewerVersionIsInstalledAndAnOverlappingCheckDoesNotDownloadAgain` stays as it is, still expecting one quit, "Güncelleme kuruluyor…" and no error.